An exFAT volume whose main boot sector is slightly damaged, wiped to zeros or unreadable is not recognised today, either when devices are enumerated or by the quick search. This happens even though exFAT keeps a backup boot sector 12 sectors on. Such volumes should be recovered from the backup. A different file system's boot sector written over an old exFAT volume must still win.

Right now CreateExfatVolumeAnalyze and CExFatQuickSearch::Prepare each read only sector `start` (0 for the quick search). They check the sector size and give up if the read fails or CExFatDBR::IsValid refuses the sector. One flipped must-be-zero byte, a bad byte-per-sector shift or a bad sector is enough to lose the volume, yet the backup at start + kBackupDistance is intact. I'll write one shared helper next to CExFatDBR. It reads the main sector and returns it if valid. Otherwise it falls back to the backup, but only when the main one is unreadable, all zeros, or still carries the exFAT file-system name. A FAT16 sector over old exFAT remains FAT16, and we don't claim it. The helper also checks for a null device, a negative start, and a sector size of 0 or above kMaxSectorSize. Both callers then call it and drop their own read-and-validate steps.

The test should build 16 sectors from an exFAT image and damage them in several ways: bytes 20 and 63 set, the shift at 108 changed, the main sector wiped, sector 0 failing to read, FAT16 copied over it, and both sectors damaged. For each case it should check the analyzer and the helper agree. When recognised, the total sectors should match and the buffer should hold the backup.